A continuation argument in the test helper that builds PE headers is indented one column too far. It does not line up with the opening parenthesis of the little_endian::Write16 call. The file should match the project's formatter output so formatting checks pass and future diffs stay clean.

In PeHeaders, the second argument to little_endian::Write16, the reinterpret_cast that points at bytes[0x44 + 16], sits on a continuation line indented one space more than the argument above it. That breaks the usual alignment of wrapped arguments under the first one. It is purely cosmetic and has no effect on behaviour. The written value and the offset stay exactly the same. I only shift the line left by one space so it aligns with static_cast<uint16_t>(optionalSize).

The same kind of drift shows up elsewhere. A Write32 continuation in StampPe is over-indented in the same way. A condition in CheckArchiveEnd is wrapped even though it fits on one line, which suggests a wider column limit. So this is probably one formatter pass over several files, and I'll keep each edit to whitespace only. No test needs to change. The existing tests that use these headers should pass as they do now, and a formatting check should come back clean on this file.